Saving on exit writes each setting as its own full replacement of the settings file. If the program is killed partway through a save, the file can hold the conversion inputs from one save next to the price or market from another. A single save should reach the file all at once or not at all. When one value cannot be stored, the others should still be saved and the save should report failure. Replacements left behind by killed writes should also be cleaned up after a while, so they do not pile up.

Right now `WriteString` reads the whole file and refuses to go on if the read failed. It then sets one key in an `IniDocument` and calls `ReplaceWholeFile`. `WriteBool` and `WriteDouble` just format their value and call it. `MainDialog::SaveSettings` makes about a dozen of these calls in a row, so each call is atomic on its own, but the save as a whole is not. A kill between two calls leaves a file that mixes generations. The kill-writer helper makes the same series of calls, so it would show exactly that mix.

I want one `Write` that takes a batch of changes, applies them all to one parsed document, and replaces the file once. The one-key forms then become thin wrappers that build a batch of one. I'd rather do this than add a lock or rollback around the separate writes, because the atomic replace already gives all-or-nothing for a single file.

Edge cases:
- An empty path or an empty batch returns false without touching the file.
- A value that `IniDocument::Set` rejects (a line break or zero byte) is skipped. The rest are still written and the result is false.
- If nothing could be set, the file is not replaced at all.
- The same key set twice in one batch should end up with the later value.

`SaveSettings` and the kill-writer should build one batch and write it once. I'm also adding a way to remove abandoned replacement files older than a minute. Where the program calls it on startup still needs a look.

Tests should pin down:
- A batch lands together and leaves comments and other keys untouched.
- A later value for the same key wins.
- A rejected value gives false while the others are stored.
- The existing kill test still holds, with its fork-and-pipe code moved into a shared helper.